Assigning one session handle to another currently counts as an access and resets the session's idle timer. Code that merely copies handles around can therefore keep an idle session alive forever. Only a request that actually finds the session should restart its idle time.

Today HttpSession::operator= takes the other handle's data block and bumps its atomic refCount. In the same step it stores SessionClock::steadyMs() into lastAccess. The copy constructor is not touched by this change, but the copy-assignment path does touch the block. So any code that stores a session handle into an existing variable (a member, a container slot, a handler's local) counts as activity. Such a session never reaches the idle deadline that the table's idle sweep checks. The header comment even promises this ("marks it accessed now"). That makes the handle, not the request, the thing that defines access.

The fix is to let assignment only share the block and bump the count, and to drop the lastAccess store and the SessionClock include. I'm not moving the stamping elsewhere in the handle. The table's look-up by id or cookie is where a request meets a session, so access belongs there, and probably already is. I still need to check that look-up does stamp lastAccess. Self-assignment stays correct because the old block is released after the new one is taken. The class comment should say copying or assigning is no access. The takeIdle test needs a row where a handle is copied and assigned at the full interval, and the session must still be taken. The "find" and "cookie" rows must still keep it alive.